The bank checker judges a source's names by its own hand-written list of bans: empty, "." or "..", control characters. That list can drift from the program's idea of a plain file name. Names should be judged by the program's rule plus the stricter cross-system limits, with the same wording.

Today NameProblem rejects an empty name, "." and "..", and any byte below 0x20 or equal to 0x7F, each with its own message. It then rejects the characters \/:*?"<>| and a leading or trailing blank or a trailing dot. The first group duplicates what the program means by a plain name. If the two ever differ, the checker could pass a name that the program cannot find. I mean to call the shared IsPlainName and word the failure with PlainNameRule, the way CheckContext::CheckPlainName does, and keep only the extra limits that make files on every system. I note that in a comment.

Order matters. I run the reserved-character loop first, so that "a/b" still names the offending character rather than giving the generic rule. I keep an explicit test for ".", because I am not sure IsPlainName rejects it on its own. The later name.front() and name.back() calls need a non-empty string, so I must confirm that IsPlainName rejects an empty name. Tests should cover empty, ".", "..", a control character, a slash and a trailing blank.